Boss deaths and fire trails pile up many large, overlapping particle pictures: smoke, explosion flames and the big flare. Their wide transparent margins cost a lot of blending and fill, and frames slow down on processor-drawn OpenGL. These clouds should cost less to draw and still look exactly the same.

Today every sub-image of a texture becomes a Quad that is drawn as its whole rectangle. For round pictures with wide transparent borders, most of that rectangle is empty pixels that still get blended. When dozens of these overlap at large scale, the fill cost dominates. This probably matters most under llvmpipe, where drawing runs on the processor. Quad has a trimmed mode that draws only the outline round the visible texels, so I only have to switch it on for the right pictures. I'll do it in a Loader helper declared in the header, trimCloudPicture, which takes the resource name and the Texture. It leaves any name outside a short fixed list alone, and it skips any skin that is not a Quad. I won't trim every texture. Small or opaque pictures gain nothing, and the outline can shift rounding.

The helper has to run wherever textures are registered: loadTexture and also the generated archive's catalogue path used in tests. A GL test should draw a frame full of death clouds trimmed and untrimmed. It should check that the trimmed sub-images report isTrimmed, and that the two images differ in no more than a handful of pixels, by at most small channel rounding steps.